The compare diagnosis gives its findings only as human-readable "finding: ..." strings. A JSON output needs them as structured data: the kind of finding, which line, the stuck level, or the single value read. Scraping the text would be brittle, so the report should carry both forms, in the same order.

Today CompareReport has a findings vector of strings. FindPatterns fills it when the chip reads one value everywhere, when data lines are stuck, when address lines have no effect, and otherwise when the chip holds a different image. Each of these sites formats the facts straight into text, so the data line, its level, the address line and the byte value are lost. I'll give the report a second vector of plain Finding records, with kind, line, level and value. Where a field doesn't apply it stays empty or at -1. Each site pushes one record right beside its string, so the two stay in step without a separate pass.

This means FindStuckDataLines and FindDeadAddressLines now take the report as non-const. A test should check that two stuck lines give D0 at level 0 and D3 at level 1, in that order. It should also check that an all-zero chip gives chip_reads_one_value with value 0. The --json output probably still needs wiring up to use this.